Today the long-term debt activity check reads a beginning or ending balance that a user typed as text, such as "abc" or "12 million", as if it were 0. The check can then list a slot wrongly or pass without notice. The other review checks that read form values as numbers have the same problem. A balance that is not a number should fail the check closed and name the element and value that cannot be read. The wanted outcome is that typos show up in the review.

Right now TRC_GLTD_ACTIVITY in the LTD-ACTIVITY check reads each slot's BEG.BAL and END.BAL as raw strings through UserElement. It then turns them into Currency with WexoUtilities::RetCurrency. That conversion quietly maps text to zero, or probably to its leading digits. So a beginning balance of "abc" against an ending balance of 300 looks like activity, and the check says nothing about the typo. The existing test case "blank or text beginning is activity" actually depends on that behaviour.

I'll read both arrays as Currency through UserAmount. That is the shared reader the other checks move to, and it probably flags text as unreadable and fails the check closed. A local parse in this one check would be the wrong fix, because then each check would handle text in its own way. With this change, the WexoUtilities include is no longer needed here. Blank should still count as no value, so the existing case stays but covers only a blank beginning balance (" "). Its expected listing is unchanged.

For the tests, I'll add a case where a single text value under a saved stamp (DEBT.DATETIME.LAST.SAVED set) fails LTD-ACTIVITY. The test should use expectUnreadable with the element and value. It should cover a beginning balance ("abc"), an ending balance that looks numeric ("1,5OO", with letter O's), and a number followed by words ("12 million"). The last two make sure that leading digits alone are not accepted. The attendance, transportation and import checks get matching cases elsewhere.